The viewer can now load exports that are encoded in UTF-8 as well as Windows-1252, and it works out which one it has by looking at the file. The load benchmark, though, still measures only a plain Windows-1252 read. It gives no figure for how the viewer really loads its data copy, and none for the cost of UTF-8 against Windows-1252. I want the benchmark to also load the same generated export the way the viewer does, once in each encoding, so the two can be compared and any slowdown from decoding is visible.

Today the benchmark file makes one generated export in the temporary folder, through `murel::bench::BenchmarkFile()`. Its cases load that file with the default access and encoding. `LineList::Load` now takes a `TextEncoding`, which defaults to Windows1252. With `Automatic` plus `Access::MapOwnFile`, it goes through the new decoding path. That path decodes a large text in two halves on two threads, and it falls back to raw bytes when the text turns out not to be UTF-8. None of the existing cases exercise that path, so what the viewer pays when it opens its copy is not measured.

I need a UTF-8 export with the same content. Generating a second data set in the generator would drift from the first, so I convert the existing file instead. I read it line by line, run each line through `Cp1252ToUtf8`, and write the result next to it with a ".utf8" suffix. Output is flushed in blocks of about 4 MB so a million lines don't build up in one string. The file is written to a ".part" name and renamed once complete, so an interrupted run never leaves a half file that a later run would trust because it exists. Conversion happens once and is reused, like the original.

The benchmark itself loads with MapOwnFile and Automatic, then calls `PrepareLines(list, false, ";", "{none}")`. I capture it twice: once on the Windows-1252 original, which Automatic should reject as UTF-8 and then load as raw bytes, and once on the twin. Bytes processed use each file's own size. The UTF-8 file is somewhat larger, so MB/s alone is not the whole comparison; a line count counter shows both loads yield the same lines. Because the loader uses a worker thread and the machine is shared, I measure process CPU time as well as real time, and I leave a comment saying why.

Some edge cases matter here. Running Automatic on the Windows-1252 file measures the cost of detection plus fallback, which is the viewer's real path. The line counts of the two cases should match; a mismatch would point to the split at the middle line end, or to the fallback, mishandling lines. The header comment of the file should also mention the twin.